At frame rates above 50 frames a second the physics world stands still. Each short frame moves the step clock forward a hundredth but runs no solver step. Every whole hundredth of elapsed time should be simulated. Drawing should also stop allocating a fresh pose list every frame.

In `step`, q is d floored to whole hundredths in float, and n is trunc(q / 0.01) in double. The float 0.01f lies just below 0.01, so when a frame is between one and two hundredths long, q / 0.01 falls a hair under 1 and truncates to 0. `lastStepTime` still advances by q, so the time is used up but nothing is simulated. The same shortfall drops a step from 0.03f, and probably from a full second. Because q is already built as a whole count of hundredths, q / 0.01 always sits very near an integer. `std::lround` recovers that integer. I prefer this to adding a fudge epsilon before truncating. The existing tests compute expected counts with the same flawed formula, so they must instead state plain numbers: 3 steps for 0.035 s, 1 for one 60 Hz frame, and 100 for a second. A separate 60-frame run should check that each frame takes 1 or 2 steps and that the total matches `lastStepTime` × 100.

`posesAt` also builds a new vector on every call. I'll keep a `posed` member, clear it on each call, and return a const reference to it. That saves the per-frame allocation. The catch is that the list is reused by the next call, so the header must say so. `step` passes the list straight to `drawPhysicsBodies`, so that use is fine, but any test holding the result across calls needs a look.